While the tool waits for a device to connect or for a job to finish, it sleeps in a tight polling loop, waking about every 5 ms to check the link state. That keeps the CPU busy for nothing during long waits. It can also lag a little behind the moment the link comes up or the job ends. The waits should react at once when the communication thread reports news. They should otherwise wake only now and then to look at Ctrl-C, a lost port and the progress or countdown display.

Today Session::Connect loops while chan.connected is zero, and Session::RunJob loops while chan.busy is one. Both end each pass with a 5 ms sleep_for. Each pass checks Interrupted(), PortLost() in Connect, and the time limit, and it redraws the countdown or progress when due. The sleep is the only thing that paces the loops, so it has to stay short to notice the link or the job end quickly. That short sleep is where the busy wakeups come from. The station code has the same pattern with Pause() and kPollMs.

The station code now waits on the channel with chan_.WaitForNews(seen, ms), starting from chan_.NewsCount(). I'll use the same call here rather than just raising the sleep, because a longer sleep would make connect and job end feel slower. I take NewsCount() before each loop, so news arriving between the loop check and the first wait is not missed. I pass the returned count back in each time. I add a kLookMs of 50 ms as the fallback timeout. That is frequent enough for Ctrl-C, port loss and a smooth countdown or progress bar. It matches the station's kPollMs, which goes from 10 to 50 there. The loop conditions still read the atomics, so a spurious or early wake only costs one more pass. Nothing else in the loops needs changing, because the redraw throttling already goes by elapsed time and not by the number of passes.

A test should check that Connect returns promptly once the com thread sets connected and posts news, well under the 50 ms timeout. It should also check that RunJob exits promptly when busy drops. Ctrl-C and a vanished port must still be noticed within about one timeout while no news comes.